The end-to-end tests can only ask the running panel for a control's caption, which isn't enough to check what the panel actually does. They also need to read the panel's full displayed state and the traffic monitor's lines, and to find a windowed control's window so keys can be posted to it. That way the tests can drive the panel and assert on what it shows.

Today the probe header describes three WM_COPYDATA kinds. ProbeQueryText makes the panel answer with a caption as a ProbeText message and return 1, or return 0 for an unknown name. ProbeShowMonitor shows the traffic monitor. The panel is gaining a seven-segment reading, lamps, sliders and a selection, and a caption can't describe any of these. So I'm adding three kinds next to the existing ones, continuing the 0x4F5600xx numbering. ProbeQueryState answers one "key=value;..." string covering the reading, its colour, the lit lamps, the sliders, the selection, the first-paint time and the monitor's line count. ProbeQueryMonitor answers the monitor's lines joined by "\n". ProbeQueryHandle takes a control name and returns its window handle directly as the message result, with 0 for an unknown name.

I'm using one flat state string, not one query per value, so a test reads a consistent snapshot and a small StateOf helper can pick out keys. The form still has to implement these answers. Tests should pin down that an unknown name gives a handle of 0 and that each state key is present.